The report-run benchmark measures a single run and prints it against evtxexport. On a busy machine one short run can stray a long way from typical, so the comparison is noisy and hard to trust. I want to be able to ask for several runs from the command line, written as `runs=N`. Each run should be printed as it finishes, and the comparison against evtxexport should use the median run by elapsed time. With no `runs=` argument the output should stay exactly as it is today. This lets timings be quoted with some confidence.

Today the benchmark takes its arguments, builds or stitches a log, and prepares a store folder. It creates the reports directory once and calls bench::MeasureInChild exactly once with a lambda. That lambda installs the store, reads the options, runs CReportRun under CHeadlessRunHost and returns three values: the elapsed seconds, the report's row count, and a flag for a clean close. If the child did not run, or the flag is not 1, it fails. Otherwise it prints the figures with PrintFigures, passing the log path so that evtxexport is compared, unless the log is classic.

A single sample is the whole problem. The median is a cheap, robust choice and it needs only sorting, where a mean would be pulled around by the very outliers I am trying to discount. To get there I take the lambda out into a named `work` so it can be called in a loop. I parse a `runs=` argument with std::stoul on the text after the prefix and clamp it to at least 1 with std::max, so `runs=0` still gives one run. A non-numeric value will throw from stoul. That is acceptable for a bench tool, though it is worth knowing. I also tidy the argument loop so it builds one std::string per argument instead of three.

Each run needs a fresh store. The run calls LoadStoredDates, and probably stores its end date afterwards. A second run on the same store would then find no period left to report and produce no rows. So inside the loop I call bench::PrepareStoreFolder("report-run-store") again and recreate the reports directory, which moves the create_directories call out of its one-time spot. I call PrepareStoreFolder without using its return value, on the assumption that it resets the same path that `store` already holds. I should check that it really empties the folder rather than only making it.

All runs go into a vector of bench::ChildFigures, which I sort by values[0], the elapsed seconds, and then pick all[runs / 2]. For an even count that is the upper of the two middle runs, which is fine since no averaging is wanted. A failed run aborts straight away with the same message as before. When runs > 1, each run is printed as it finishes with an empty log string, so evtxexport is not invoked for every run. After that a "median of N runs:" line comes before the final PrintFigures, which alone passes the log. When runs is 1, none of the extra output appears and the one run is printed with the log as before, so the default behaviour matches today's.

Sorting ChildFigures requires it to be copyable or movable. Its values member is indexed like a vector, so that should hold. Passing `{}` for the log parameter needs to convert to whatever PrintFigures takes, which is apparently std::string given the existing call.

To check this, I would run with `runs=3` and confirm three per-run blocks, the median header, and that the final figures equal the middle run's elapsed time. Every run should also report the same row count, which shows the fresh store works. `runs=0` should behave like one run. A plain invocation should print exactly as it does now.